When the preview can't open a browser, nothing happens and the user gets no message. The same is true of help and folder launches. The user should be told that no program could be started, why, and what address, document or folder to open by hand, so the published preview can still be reached.

At present CPublisher::PreviewInBrowser publishes, builds the browser address from request.outputFolder, and calls m_shell.OpenUri twice: once for html5/index.html and once for request.pageName. It ignores what OpenUri returns. If the desktop does not take the address, the user sees nothing and has no idea where the preview lives. I want one shared helper next to OpenFolderIfDirectory. It takes the dialogs, the thing that was shown (an address, document or folder) and a reason. It formats a new IDS_LAUNCH_FAILED string with the reason first and the target second, and shows it as an error with an Ok button. The host dialog also registers it as the shell's launch-failure handler, so failures the shell detects on its own surface the same way.

In the preview, I loop over both pages and check each OpenUri result separately. If OpenUri returns false, I report it with IDS_LAUNCH_NOT_TAKEN as the reason. A failure on the first page does not stop the attempt on the second, and the outcome returned stays Published. Reporting only a single combined message would lose which address to open, so each page gets its own report. The declaration goes in the header. Both new string ids need built-in text. The handler has to be cleared in the destructor so the shell does not call back into a destroyed dialog. A test should give a fake shell that rejects one URI and check that exactly one error dialog appears, naming that URI and the not-taken reason.